Argument 4 of the word-too-long finding encodes which word is too long (a pattern or the variable name) and whether the condition is negated. Today it is built from bare arithmetic on magic numbers. Give the four forms names, so readers and message code can tell them apart.

Right now env_list builds argument 4 of CHECK_WORD_TOO_LONG as (name_too_long ? 2 : 0) + (c.negated ? 1 : 0). That yields 0 through 3, and nothing in the code says what each value means. The file already gives named enums to other finding arguments, such as check_make_reading and check_extra_form, each documented as "Argument N of ...". So I am adding check_too_long_form next to them, with pattern, negated pattern, name and negated name in the order 0 to 3. That order keeps the numbers identical to what the arithmetic produced. At the call site I pick the enumerator with nested conditionals. I am not keeping the arithmetic, because it would still hide the meaning.

Whatever reads argument 4 to choose message wording probably switches on the raw 0 to 3 today. That code needs a look, and it should move to the enumerators too. A test should check all four combinations of name_too_long and c.negated, and confirm each still emits the same count value and the same message as before.